Several places in the exchange code lower-case ASCII text, each with its own hand-written loop. These include field-name normalisation, KML entry detection, extension matching and encoding-declaration parsing. The copies can drift apart. One shared, tested ASCII lower-casing helper should be used everywhere, with behaviour unchanged.

In this file, normalisedName trims spaces and tabs from both ends of the text. It then lower-cases A through Z in place with its own loop. The same loop appears in the KMZ reader's endsWithKml, in exchangeFormatFromPath's fixed nine-char buffer, and as a file-local lowered() in the encoding sniffing. I am moving that logic into one asciiLower that takes a std::string by value and returns it, placed next to the CP932 text helpers. Every caller then uses it, and this file includes exchange_text.h. I keep it ASCII-only on purpose, not locale-aware tolower, so bytes of multibyte CP932 or UTF-8 text pass through untouched, exactly as the old loops did.

The trimming in normalisedName stays as it is. Only the final lower-casing is replaced. A test should pin down that A through Z map to a through z and that every other byte is unchanged, including bytes at or above 0x80. It should also cover the empty string. Names with leading or trailing tabs should still normalise to the same result as before.